Files found on the search page that cannot be deleted right away have no way to be handed to the automatic-deletion mechanism. Zipping found files also has no dependable target folder. Undeletable found files should be queued for later deletion. Archives should go to the last-used folder, or to a "Zipped" folder in the program directory when none is set or it has gone missing.

Today the session header owns the search page model, the search view slot, the run record and the autodel operations. The search model gets no handler for files it fails to delete, and it has no access to the shell. I am adding a FoundFilesAutodel member built from the file system and the existing autodel_. It has to be declared after autodel_, because members are constructed in declaration order and it holds that object. In the constructor I point search_.undeletables at it and search_.shell at the context's shell, so the model can act on undeletable files and reach the shell without owning either.

For archives, zipTargetDirectory() runs the config default helper against the file system and the program directory before it returns config_.zipDirectory. That way a missing or stale folder falls back to "Zipped" each time it is called, not only when the configuration loads. I also expose searchView() so callers can reach the view slot. The doc comment notes that nothing happens until a view is attached. Tests should check that the stale-folder fallback works and that undeletable found files are queued through autodel.